The file-reading header and its neighbours still wrap their comments at about 72 columns, though the project's lines now run to 120. The short, ragged lines are hard to read and no longer match the rest of the code. Every module also keeps its own little helper for building a load result: one for stopped reads, one for looked-at files. Each new way of failing then means another argument order to remember. Reflow the comments to the full width. Let callers write a load result by naming just the fields they set, with nothing else changed.

Today the header describes `FileStamp`, `LoadResult`, `LoadContents` and `SaveInPlaceHolds` in comments wrapped far short of the line limit. One of them even breaks "tests pass their own" across two lines for no reason. `LoadResult` is an aggregate: a `LoadStop stop` defaulting to `None`, an `int error` defaulting to 0, and `contents`, `stamp` and `where` with no initializers of their own. Because those three can't be named cleanly in a brace initializer, the implementation files grew `Stopped(stop, error)` and `Looked(stop, where, error)`. Each one default-constructs a result and assigns fields one by one.

What I want instead is for callers to say `{.stop = LoadStop::FolderClosed, .where = ...}` or `{.stop = LoadStop::Unreachable, .error = errno}` directly. Then the helpers can go, and each return states exactly what it reports. C++20 designated initializers allow this already. The catch is that leaving out a member with no default member initializer probably draws a missing-field-initializer warning from the compiler, and every result would omit `contents` or `stamp`. So I give `contents`, `stamp` and `where` an explicit `{}`. They are still value-initialized to empty, which is what they held before, so reads and comparisons of a default result behave the same. I keep the member order stop, error, contents, stamp, where unchanged, because designators have to appear in declaration order. `{.stop, .where}` and `{.stop, .error}` both respect it.

I could have kept the helpers and only rewrapped the text. But the helpers' positional arguments are the real hazard: `Looked` takes `where` before `error`, so `Looked(LoadStop::Unreachable, {}, errno)` needs an empty placeholder. Named fields remove that. `FileStamp` gets the same treatment in spirit: `StampOf` can return a brace list in member order. That only stays correct while the fields keep their order (exists, mode, size, modified, changed, device, inode), so I leave the struct's layout alone.

Most of the rest is comment reflow. I keep every sentence's meaning and just join the lines at the wider limit: the FAT two-second tick, the rename moving the inode, a link to nothing or a pipe still stamping as something there, the shared lock taken without waiting, and the Opening case cleaning up after a stopped save. The same rewrap goes through the sibling files' comments so they all read the same. The function declarations and their defaults (`RealSystem()`, `LoadFor::Reading`) don't change.

The tests should pin down that behaviour is identical. Each `LoadStop` that `LookAtFile` and `NotReached` can return should carry the same `error` and `where` as before. That means `where` for a link to nothing, the missing folder, and the closed folder, and `EACCES` with `Open` for a refused link. A default `LoadResult` should still report `read()` true with empty contents and a stamp whose `exists` is false. A build with warnings treated as errors should also show that the designated initializers compile cleanly.